When a grid has hidden columns, the filter row goes to the wrong place. Entering a filter cell scrolls to the wrong column, the inplace filter editor is placed over the wrong cell, and leaving the filter row with Up/Down selects a column to the left of the one being filtered. Each is off by the number of hidden columns before it. Every column in the collection now has its own grid column, hidden or not. The filter row should match: it should scroll to, place its editor on, and return to the cell that belongs to the filtered column.

Three places in the filter-row code turn a column into a grid column the same way: the VK_UP/VK_DOWN branch of TInplaceFilterEditZk::KeyDown, TCustomDBGridZk::EnterFilterCell and FilterCellClientRect. Each finds the column in VisibleColumns() and passes its position in that list to ColumnIndexToGridCol. That worked while the grid had one grid column per visible column. InternalLayout now sets the column count from FColumns->Count(), so hidden columns keep a grid column too. ColumnIndexToGridCol now takes a collection index, and a visible-list position falls short by one for each hidden column to the left.

The fix is to ask the column whether it is visible and pass its collection index. In KeyDown that is the FilterCol index, which is already checked against Columns()->Count(). EnterFilterCell has Index. FilterCellClientRect takes Column->Index(). A hidden column keeps its old behaviour: no SetCol in KeyDown, no scrolling in EnterFilterCell, and an empty TRect from FilterCellClientRect. I could keep the std::find and translate the position back to an index, but that only recomputes what Column->Index() already gives. Checking Visible() directly is shorter and matches how HeadTreeLeafWidth now decides. The row-panel path in FilterCellClientRect stays as it is. KeyDown still guards against a null Column. EnterFilterCell still assumes Items(Index) is valid, as before. Other callers of ColumnIndexToGridCol probably need the same review; the inplace search, for example, now passes Visible[Col]->Index().

A test should put a hidden column before a filtered one and check three things. Entering the filter cell scrolls LeftCol to that column's grid column, both with and without dgRowSelect. The filter editor's rect equals CellRect of that grid column in the filter row. Pressing Down (and Ctrl+Down) from the editor sets Col to that column. It should also check that a filter column which is itself hidden returns an empty rect and leaves Col unchanged.